The C++ sources and tests are formatted by hand and it shows. Class braces sit on their own line in some places. Braced initializer lists are sometimes written tight and sometimes spaced. Long lists are packed two to a row with hand-made column alignment. Long stream and assignment expressions wrap wherever the author happened to break them. This makes reviews noisy and every edit a style debate. I want the settings code and its tests, including the parser and store suites, brought into one consistent, tool-enforced layout. Behaviour and test coverage must stay exactly as they are.

Right now the settings record test file, the record implementation, and the store and parser tests each follow whatever style their author used. `TestSettingsRecord` opens its brace on the next line. Initializers like `QCborMap{{...}}` and `QStringList order{...}` have no inner spacing. The `invalidFields` list in `repair_data` is laid out as two raw JSON strings per row, padded by hand into columns. The same goes for `Settings::fieldNames()` in the implementation. Nobody can hold that alignment across edits, and no formatter reproduces it.

The real need is a single mechanical style that a formatter applies everywhere, so nobody has to remember the rules. Because it is mechanical, I will run the formatter over every affected file rather than fix one by hand. That covers this test, the record implementation, `TestSettingsStore` and `TestParsers`, so the style does not drift again. Class braces go on the same line as the declaration, while function bodies keep their brace on its own line; the inline `stored()` helper in the store test becomes a normal multi-line body. Braced lists get spaces inside the braces. A list ending in a trailing comma breaks to one element per line, which is what turns `invalidFields` and `fieldNames` into tall single-column lists. Assignments that overflow break before the `=`, as with `merged` in `mergeKeepsOtherFields` and `layout.order` in `repairDashboard`.

I considered keeping the hand-aligned two-column lists with format-off guards. That would leave exactly the kind of exception this work is meant to remove. The one-per-line layout is longer, but it diffs cleanly when a field or a case is added. Some results look a little awkward. The "dashboard hidden filtered" row now splits its `<<` chain around a lambda at an odd indent, and short `newRow` pairs in the parser test now break their expected value onto a second line. I accept that rather than tune the rules case by case or guard individual statements.

The edge cases here are all about not changing meaning. Raw string literals such as `R"({"theme":"blue"})"` must stay byte-for-byte identical. Those strings double as row names via `field.constData()`, so any change would rename test rows, and the JSON inputs and expectations must not move. The immediately invoked lambdas that build the expected maps must keep their trailing `()` after reflowing. The `qWarning()` diagnostics in `repair()` only rewrap and print the same text. Moving `QStringLiteral` arguments between lines must not alter any value, including the `0.0` double in the "integral double from another writer" row.

Beyond these files, other sources in the project probably need the same pass so the style really is uniform. Whatever holds the formatter's settings has to live where the tool and editors pick it up. Any CI or pre-commit check that enforces formatting still needs a look.

For verification, nothing new needs to be tested, because behaviour does not change. The existing suites must build and pass with the same set of data rows, under the same names. It would also be worth confirming that running the formatter a second time changes nothing, so the layout is stable and reviews stay free of whitespace churn.